When a graph carries many curves, or curves with long names, the curve legend at the bottom of the chart gets wider than the chart itself. Entries are then cut off or the plot area is squeezed awkwardly. The legend should stay at the bottom while it fits the chart's width and move to the side when it does not. It should keep adapting as the window is resized and whenever a new set of curves is drawn.

Today the legend's alignment is never touched, so it stays wherever the chart's default puts it, whatever its width. legendWidthHint() already estimates how wide a single legend row would be, from the legend font metrics, marker squares, gaps and margins. But it returns 0 whenever legend->isVisible() is false. That is a problem for what I want: drawCurve() sets the legend visible according to settings.CurveLegend, often before the window is shown. In that case isVisible() reports false even though the legend will appear. Switching to isVisibleTo(chart()) asks whether it is shown relative to the chart, which is the question that matters here.

I add a small fitLegend(chartWidth) helper. It picks Qt::AlignBottom when the hint is at most the given width and Qt::AlignRight otherwise. I call it in two places. One is drawCurve(), right after the visibility is set and before fitAxes(), using width(). The other is a new resizeEvent override, which passes event->size().width(), the new width, and then forwards to QChartView::resizeEvent. A hidden legend gives a hint of 0, so it always lands at the bottom, which is harmless. A test should check that a chart with few short curve names keeps the legend at the bottom. It should also check that widening the names or narrowing the view past the hint moves it to the right, and that widening the view brings it back. The check must work before the window is shown.